The map class cannot yet turn its detected helix density into helix axes. Users want one call that takes the map's connected voxel groups and finds straight helix axes in Å. It should write each axis as a stick PDB file and all axes to a plain-text stick list. Then it should split axes where they turn sharply, write the pieces and a second list, and hand back the unsplit axes. On non-Windows builds it should also report how many axes splitting added. Output_HLX is the name callers use, and its console messages and file layout must stay stable for downstream tools.

Right now the map code stops after the local-thickness routines. Nothing goes from voxel groups to helix axes or to the stick files that later steps read. The building blocks are probably already in the project: voxelGroups, firstFarthestPair, peakClustering, points2stick, the nearest and farthest point searches, getAngleDegree and Vectors. Their exact behaviour on degenerate input still needs a look. What is missing is the pipeline that chains them together and the file output.

The entry point has to differ by platform. The Windows build's Output_HLX takes no count, and the other builds take an int& for the number of axes that splitting added. The split message is also worded differently per build. I don't want two copies of the body behind #ifdef. So both Output_HLX variants forward to one helixAxes that takes a windowsBuild flag and returns the count. That way a test on any platform can check either wording. I make linearSegments, splitAxis and writeHelixSticks static so they can be tested directly without building a map.

The pipeline runs in stages. First it clusters the voxel groups and marks the two farthest nodes of each group as helix ends. It drops any group whose end-to-end length times apixX is under 1.5. I compact the groups in place so the survivors keep their order. A one-node group has no pair, so it gets no ends and no length, and it is kept. Next it smooths each group: node positions go to Å using the header origin and the per-axis voxel sizes, then peakClustering runs with radius 5.0 from the first point. The last point of each cluster is kept, and the end positions are appended. Then linearSegments walks each group into axes. It starts from whichever far end has fewer points within 10. It steps to the nearest point only if that point is closer than 15 and the walk can continue from it with an angle of at least 110° to some other point within 15. When exactly two points remain, they form an axis only if their distance lies strictly between 1.5 and 15.

The edge cases need guards. Writing an empty axis would make the PDB writer reject the range and wait for a key, so writeStick returns early on an empty axis. If all points coincide, the farthest and closest searches can report -1, so the walk stops instead of indexing with it. splitAxis cuts where legs j→j+1 and j+2→j+3 turn by 80° or more. Each piece ends at the point where the next one starts. The loop stops when no cut is found or when the remainder has four or fewer points.

Beyond the header declarations, the output side has to match. The stick lists use setw(12) and two setw(13) fields separated by tabs, then the axis number. Each axis ends with an empty line, and the file closes with a count line. The list is written in text mode, so it gets CR LF on Windows. Piece files are written only when an axis actually splits. The split message is printed for every piece but the last. After the run, node is cleared.

A test should compare against a literal step-by-step reference. It should check the pre-split axes returned in helices, the post-split axes, the exact file set in the output directory, and the stick-list text. Each piece PDB should match points2stick output. It should also check the order of the split messages, the returned count on non-Windows builds, and that node is left empty.